"Smooth transition" is declared as a 0 to 100 slider, but the smoothing uses whatever value the host hands over. A NaN, an infinity or an out-of-range keyed value can make the blend extrapolate past the spline or collapse the rotation. Such values should act like the nearest sensible setting, and the slider's declared range and the smoothing should agree.

Right now the effect registers "Smooth transition" with the literals 0 and 100 for its min, max, slider min and slider max. SmoothedRotation divides the raw value by 100 and uses the result as the slerp weight between the linear and the squad rotation. So a NaN or infinity goes straight into that weight, and so does a finite value outside 0 to 100 such as -1e300 or 200. That lets the blend extrapolate, or produce no rotation at all. I'll hold the value in one place inside the smoothing rather than trusting the slider's declared bounds, because a keyed value or a damaged project can bypass them. A NaN or infinite value counts as the minimum, which means no smoothing, and a finite value is clamped. The bounds become shared constants in the smoothing header, and this file registers the parameter with those same constants so the two cannot drift apart.

Tests should cover several things: NaN, both infinities, -5, ±1e300 and 200 map to 0 or 100; denorm_min survives unchanged; and the rotation for each held case equals the rotation at its held value. At the effect level, a Premiere frame between two yaw keys should render identically to "Smooth transition" 0 when it is given NaN, infinity or -1e300.